The sort stability test says equal keys keep their order under every sort, but it checks only four students. With so few records, a sort that is not stable would most likely still come out in the expected order, so the test would pass and prove nothing. I want a test that would actually fail if sorting by name, by mark or by class began to reorder students whose sort keys are equal. Teachers expect students with the same name, mark or class to stay in their original order after sorting.

Today the test builds four records, three of them identical apart from their student numbers. It runs sortByName, sortByMark and sortByClass on them and compares the result to a fixed order. That only shows stability if an unstable algorithm would actually scramble four elements. Standard library sorts usually handle short ranges with a simple insertion pass, which keeps equal elements in place. So if someone swapped a stable sort for a plain one, this test would probably stay green. The fixture is simply too small.

I'll generate 120 students instead. The student numbers run upward from 1000, so they all have four digits and string comparison follows input order. Class codes alternate ENG and MTH, last names cycle through three values, and marks cycle through "70", an empty mark, "85" and "0". The cycles have different lengths, so equal keys end up spread out and interleaved in the input. Rather than hand-write the expected order, I'll pair each sort with a predicate that says when two records share its key. The name sort compares lastName, since every first name is "Sam". The mark sort compares leadingNumber of the mark, which is why the test needs core/text.h. The class sort compares classCode plus lastName. Then, wherever neighbouring records are equal under the predicate, their student numbers must be strictly increasing.

Each predicate has to match its sort's real key, or the check breaks. One case needs a look: if leadingNumber gives the same value for the empty mark and "0", while sortByMark puts students without a mark at the end, the two groups could sit next to each other and be counted as equal when they are not. I'll confirm this against the sorting code. The test should also assert that the size does not change. Each failure should report the index where it happened, so a broken sort is easy to find.